The smallest and largest board sizes are written as bare numbers in two places: loading a race and starting a new one. The two sets differ on purpose, but nothing says so or why. The limits should live in one place, with the difference between loading and starting spelled out. Both paths must accept, refuse and clamp exactly the same sizes as they do today.

Today the loader works out its bounds in single precision from the window's outer size: columns are width / 300 − 1 and rows are height / 300 − 4. A column or row count below 6 is raised to 6 with the matching "too few" message. A count above the bound is cut to RoundHalfEven16 of that bound with a "too many" message. Race::NewRace uses double precision instead. It takes height / 300 − 5 for rows, refuses fewer than 11 columns or fewer than 10 rows, and refuses rather than clamps. I want one header that holds both sets of minimums and the row margin, plus helpers for the column and row bounds. The helpers take the number type as a parameter, so the loader can keep computing in float and NewRace in double. I keep the precisions separate because a window size near a boundary could round differently in float than in double. Forcing both onto one type would quietly change which board sizes are allowed.

When the loader writes a minimum back into s.MW or s.MH, it gets an explicit narrowing cast to int16, because the limit constants are probably plain ints. A test should fix several outer sizes, including ones where float and double bounds disagree at a half step. It should check that loading still clamps to 6 and to the same rounded maximums. It should also check that NewRace still refuses below 11 columns and 10 rows and above its own bounds.